The tokenizer's delimiter bytes (space, "=", LF, and "i" for the first token) are written out separately in the byte-class table, the header comment, the mapping checker test and the mapping_pair comment. They can drift apart silently. We want a single definition that the tokenizer, documentation and tests all follow.

Right now make_byte_classes hardcodes a loop over space, "=" and LF. It marks each of them as both kFirstDelimiter and kLaterDelimiter, then sets 'i' to kFirstDelimiter alone. The enum comments list the same bytes again. The header comment and the test's find_first_of(" =\n") each keep their own copy. If someone adds a delimiter in one place, the tokenizer and the property checks disagree without any warning. So I'll put two string_views in table_reader.h, one for first-token delimiters and one for later-token delimiters. The byte table is built by OR-ing each class into its bytes, so a byte in both sets gets both bits. NUL is still assigned last as kTextEnd.

Because the header defines "i\n" inside a literal, giving the sizes explicitly keeps things clear. The casts to unsigned char avoid negative indexes. The random table generator should also produce near misses such as tab, "I" and CR between tokens. That way a test pins down that only the listed bytes split tokens and that the mapping texts never contain a later delimiter.